Two of the cover-cache benchmarks give numbers that are hard to trust. The genre-change benchmarks report the longest cache pass only as wall-clock time, so on a machine busy with other work a long pass may just be a thread waiting to run, not real cost. The one-disc-move benchmark starts timing right after the ring is filled, so its early iterations include the first-time work for each newly selected album rather than the steady cost of one move. I want the longest pass reported in processor time as well, and the disc-move benchmark to measure only steady-state moves.

`GenreChangeSteps` runs `coverswithcache` over and over until `RingFull` reports the ring complete. It times each pass with `std::chrono::steady_clock` and reports the largest in the `longest_pass_ms` counter. `BM_OneDiscMoveLoadsOneCover` fills the ring once. Then each iteration advances `selDisc` modulo `kAlbums`, calls `SlideRight` and runs one `coverswithcache`.

The trouble with `longest_pass_ms` is that steady-clock time counts every moment the thread is off the CPU. On a shared machine one preempted pass can set the maximum, and then the counter tells me about the scheduler, not about the decode and scale work. The disc-move benchmark has a different problem. The first time an album becomes selected, the cache probably does extra work for it, likely storing its thumbnails. The other file's comment on `EmptyCoverSlot` now speaks of a slot's covers in the plural. So the early iterations cost more than later ones, and the mean depends on how many iterations the framework happens to pick.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. Process CPU time, from `std::clock`, would also count any other thread in the process. Per-thread time is the right measure for a single pass on the calling thread. I keep the wall-clock counter beside the new one so the two can be compared. I also take each maximum separately, which means the longest CPU pass need not be the pass that was longest on the wall clock. That is intended and should be clear from the comment. Like the existing `longest`, the CPU maximum is tracked across all benchmark iterations, not reset per iteration.

For the disc move, I pull the slide-and-step into a small helper. Before timing starts, I call it `kAlbums` times, running `FillRing` after each call so every album has been selected with a complete ring around it. Because the selection advances modulo `kAlbums`, `selDisc` comes back to where it began, and the timed loop then measures only a move plus one cache step. This needs `<time.h>`, so it is POSIX-bound, which is probably acceptable for this benchmark.

To check the result, `longest_pass_cpu_ms` should never be larger than `longest_pass_ms` by more than clock resolution, and it should stay steadier across runs under load. The timed iterations of the disc-move benchmark should have a stable per-iteration time that no longer falls as the iteration count grows.